A document's default code-generation methodology is stored as the menu caption text of a generate command, such as "&Pointer Array...", and the window compares captions to decide which menu item is checked. Menu wording ends up acting as document state, and an empty string stands for "none chosen". The default methodology should be a real choice of style. It should be either unset or one of the four styles, and the menu checks and the Generate tooltip should still behave as they do now.

Today `syncMethodologyChecks` reads `fsm().defaultMethodology` as a QString. It checks each menu action by comparing `captionOf(mi.methodology)` with that string, and it passes the raw string to `setGenerateToolTip`. `setDefaultMethodology` in the window takes a caption, returns early when the caption is empty, and forwards it to the document. The document model is switching `defaultMethodology` to an optional `Methodology` and taking a `Methodology` in its setter, so the window has to follow.

I'll make the window's `setDefaultMethodology` take a `Methodology`. The empty-caption guard goes away because there is no longer an "empty" value to pass. Only the `m_doc` check remains. The checks then compare the optional directly against each item's methodology, so nothing is checked when no default has been chosen. The tooltip gets `methodologyCaption(*current)` when one is set, and an empty QString otherwise. That keeps the tooltip empty in the unset case, as it presumably was with an empty string. The menu item captions switch from `captionOf` to `methodologyCaption`. Callers of the window's setter elsewhere still need a look so they pass a methodology rather than a caption. A test should check that a new document has no checked methodology item and that choosing each style checks exactly that one.